The jitter buffer counts talk spurts started and jumps followed through a restarts() accessor, described as being there for the statistics. Nothing needs that count any more, so the counter and its accessor should go, leaving the buffer's state and interface smaller.

Today JitterBuffer keeps a uint32_t restarts_ member. It is bumped at the end of start(), after the window is reset with startWindow(nowUs), and exposed through restarts(), whose comment ties it to the statistics. I'm treating the count as dead weight: the statistics probably no longer read it. Removing a member that is only incremented and read is simpler than keeping it in case someone needs it later. Restart behaviour itself is untouched, because start() still resets silentFrames_ and sequenceSeen_ and opens a new shrink window.

What else needs to change: the increment in start() has to go along with the member, and I still have to grep for callers of restarts(), in the statistics code and in the tests, and drop or rewrite them so the build compiles. No new test is needed. The existing jitter-buffer tests should pass unchanged, which shows that playout timing and delay do not depend on the counter.